The test models have no type whose columns hold floating-point values. So nothing checks that numeric columns load back as doubles without losing precision, or that range rules on such fields reject values outside their bounds. I want a test model that covers both.

The test models in this file declare themselves the same way: a TModel subclass, a DOSSIVA_CLASS_INLINE member list, and a ClassDecl that names the table and its field rules, as TUser does. None of them carries a double, so the numeric-column read path and Range validation on fractional values go unexercised. I'll add a location model bound to a "locations" table. It has a required name limited to 1–100 characters, and latitude and longitude declared as std::optional<double> so the columns can be null. Latitude gets Range(-90, 90) and longitude gets Range(-180, 180), matching real coordinates. The test database probably needs a matching locations table with numeric columns, and that still needs a look.

The test should insert coordinates with seven decimals and check with EXPECT_DOUBLE_EQ that they load back unchanged. It should also insert a latitude of 90.5 and expect EErrorUnableSaveData carrying exactly one item, {1002, "latitude"}. There is one subtlety. A longitude of 0 counts as empty, so its range is not tested and it must not add a second item. The test pins that down by expecting only the latitude item.